The random-user test cannot close windows: no close box, no Esc, and no closing of the main window to end the program and start a new one. Those paths go untested. When a run fails, shrinking counts any failure of a shorter list as the original one, so it can hand back a different fault from the one found. Halving a typed text can also split an emoji or a Chinese character beyond the BMP into a lone surrogate, which no user can type. Shrinking should keep the original fault, cut texts only between characters, and say when a replay fails in another way.

Right now a run's failure is a plain string, and success is an empty one. `ShrinkFailure` takes only the failing list and a deadline. Its `fails` check replays the actions in the real windows and accepts any non-empty failure. The report can therefore end with a "shortest failing list" that hits a different control or a different check than the seed did. That is worse than no shrinking, because it points away from the bug. The text-halving step cuts at `text.size() / 2` on UTF-16 units and keeps going while the size is above 1. So a text of one emoji, two units long, still gets split into two lone surrogates and replayed.

I want a failure to carry a kind and a subject as well as its message. Two failures then count as the same fault when the kind and subject match, even if the compared texts differ. The shrinker keeps a candidate only if it fails that same way. If the untouched list replays into some other failure, the shrinker remembers it, and the report says "failed another way" with that message instead of only "did not fail again". I could match on message text, but messages quote the texts being compared, which change as the list shrinks. Kind plus subject stays stable.

For texts, I count characters, treating a high surrogate followed by a low one as a single character. I split at the start of the middle character, and I stop when the text holds fewer than two characters. That also removes the old size check. An all-emoji string still shrinks, cut only between whole emoji.

To test this without opening windows, the replay has to be passed in. The test gets a fake replay that "performs" actions one by one and asks a rule whether the prefix so far fails. The real test leaves the replay out, so it gets the windowed one.

Closing comes along with this. The model needs to know which window is on top and which are open. A close box on a window under a modal one is refused. Esc reaches only the top window. Closing or escaping the main window with nothing over it ends the program, and the next program starts with empty output and an empty clipboard. The tally gains counts of blocked close boxes and program ends, and the log line prints them so a seed shows it reached those corners. The driver side probably needs its flat loop and program start-up checked to match the model. I'll add one more documented example while I'm here: lore written one entry per line, with an apostrophe doubled and an empty line kept.

The tests should pin these cases down. For closing, check the top window, the output, the clipboard, and which windows accept Esc or a close box, for each case: main under the skill window, both under the note window, closing the top windows one after another, and ending the program by close box and by Esc. For same-kind shrinking, the fake rule fails on the output box only when 编辑框2 and 编辑框3 are both present, and on the clipboard when only 编辑框3 is. The result must stay an output-box failure of exactly those two edits. A target of a different kind must come back not reproduced, with the output-box failure as `replayedAs` and the list untouched. For surrogates, every text the shrinker tries must be valid UTF-16, and it must end on the one needed character.